Rewriting an S-matrix file with several frequencies goes through a side file named after the target plus "$$", which is saved one frequency at a time and then renamed into place. It should instead be written as one whole replacement, refusing a symbolic-link target like other S-file writes do.

Today rewriteFile sets the frequency count with set_frq_nf and then, for each frequency, sets the current number and element and calls save_S_matrix on "<path>$$". If any call fails, it unlinks the side file. At the end it renames the side file over path and reports S_ERR_RENAME if that fails. Now that Open_S_file writes through a replacing writer, each save_S_matrix already replaces its target whole. For any number other than 0 it also copies the old bytes first. So the per-frequency loop re-copies the growing side file on every pass, and the "$$" step only adds a second mechanism around the one that already keeps the old file on failure and refuses links.

I will hand the whole job to save_S_matrix_file. It sets frequency numbers 0 to c − 1 and writes every block into one replacement that is committed only at the end. I should check that it covers what set_frq_nf(c) checked before, namely a count outside the allowed range. A test should pin down three things. A failure partway through leaves the original file byte-for-byte unchanged. No "$$" file is ever left behind. A path that is a symbolic link is refused with the S_ERR_REFUSED message and left as it was.